When a folder is selected for recovery, anything that is neither a plain folder nor a regular file gets dropped without a word. That covers FIFOs, sockets, devices, links to folders, dangling links, entries that cannot be examined, and folders that cannot be read, or cannot be read to the end. The user never learns what was skipped or why.

Scratch data also lands in /tmp. That folder is shared, and it is often too small to hold a disc image.

The user should get a list of every item left out, with a plain reason for each. Temporary data should live in the user's own space.

Today `KindOf` runs `lstat` on every child. It maps directories to `kFolder`, and regular files or links that `stat` to regular files to `kFile`. Everything else falls into `kOther`. `FolderSearch::FindFirst` returns false when `opendir` fails and keeps no errno. Its `readdir` loop cannot tell the end of the folder from a read error. In the source list, `Enumerate` recurses into `kFolder` entries, collects `kFile` entries, and ignores the rest. So a FIFO, a link to a folder, a broken link and an ELOOP all look the same, and all disappear.

I want the header to carry what callers need to explain themselves. I am splitting `kOther` into `kSpecial`, `kFolderLink`, `kBrokenLink` and `kUnreadable`, and giving `FolderEntry` an `error` field that holds errno for the unreadable case. `FolderSearch` gets an `Error()` accessor, reset at each `FindFirst`. It holds the errno from `opendir`, or from a failing `readdir`. The entries gathered before a failure are still returned, so a partly readable folder yields what it can plus a reason. The default kind becomes `kUnreadable` rather than a catch-all.

In the implementation I can use `d_type` and skip a `stat` for plain files and folders. Links still need a `stat` of their target. If that `stat` fails with ENOENT the entry is a broken link; any other failure, such as a loop of links, is unreadable with the errno kept. `DT_UNKNOWN` falls back to `lstat`, because some file systems do not fill in the type. I have to set errno to 0 before each `readdir`, or a stale value would read as a failure. The source list then reports each left-out child with a reason and adds a line for a folder that could not be read. `CanOpen` goes away. `BuildJobTable` opens each file once and keeps its status instead of opening it a second time for the size.

`TempPath` changes meaning. With `$TMPDIR` empty it points at `$XDG_CACHE_HOME`, or `~/.cache`, plus "/salvorine", and `HOME` falls back to the password entry when it is unset. That folder may not exist, so the header gains a way to create the whole chain with mode 0700. `FileIdentity` moves behind the new include of the file header, presumably so an open file's status can report it. `BuildJobTable` now returns a set of identities. I am also adding a resolved-path helper, a umask reader that does not change the mask, and a folder lock that returns -1 when another process holds it. `SaveCopy` leaves this header, so every caller still needs a look.

The folder-search test has to pin the new kinds. "dangling" must be `kBrokenLink`, "fifo" must be `kSpecial`, and "loop" must be `kFolderLink`, while "link-to-file" stays `kFile`. A missing folder should still yield no entries, and it would be worth checking that `Error()` is nonzero in that case. Tests for the source list should check the left-out reasons, and tests for the lock should check that a second lock on the same folder gets -1.